The web console's tests are fragile and check too little. When the server refuses an oversized import on its Content-Length and stops reading, the client is still writing the body, and the whole test binary can die of a broken pipe instead of recording the 413. The contacts test looks at only the first group, checks totals rather than exact ids, and accepts any search hit that merely contains the name. I want a refused body to fail the write, not the run, and the contacts test to pin every group's members exactly, and the search hit exactly.

The table in EachRequestGetsItsStatusAndARefusalChangesNothing includes a POST to /api/import with a body of size_t{3} << 20 bytes, which the server refuses on its Content-Length and skips. Once the server answers and stops reading, the client's next write to that socket raises SIGPIPE. The default action ends the process, so every later test is lost and nothing useful is reported. Ignoring SIGPIPE in the WebConsoleTest constructor turns that into a failed write that the client library can handle, so the case still gets its 413 checked. I do it in the fixture, with a short comment on why, because every test here goes through it.

While in that table, the paths field is a vector of strings, and most cases hold just one path wrapped in braces. None of the paths contain a space, so I can make the field a single string of paths separated by spaces and read them with an istringstream. The cases get shorter and the long 400 and 404 groups fit on fewer lines. The status and shows checks per path stay as they are.

ContactsAndGroupMembersComeInPagesAndAreFound is the real gap. Today it checks the size of the page at offset 5 and only its first and last ids. It adds up members over groups and memberOf over contacts and compares the two totals, which can balance even when individual groups are wrong. It then looks at one group only, the first one, and checks its member count, the size of its two pages, the first and last member ids, and that its name is non-empty. I'd rather check the whole ids list of the page, 6 through 15, with a small lambda. Then I build a map from each group id to its members' ids in the book's order, taken from memberOf. Every group of the seed gets checked against /api/group: its member count, its name, its first page of one, the rest from offset 1, and the count on the group's own entry, which confirms each membership is counted once on both sides. I also keep the check that a contact's id gets "no group with id".

Some edge cases need care. Looking up a group's entry as all[id - 1] assumes ids are consecutive from 1 in listing order. The offset=5 page starting at 6 supports that, but it is probably worth a look at the seeding. A group with no members never enters the map, and would then go unchecked. Asserting that the map holds exactly kSeededGroups entries stops the test before that can happen. For every entry I also check that members is null exactly when the kind is contact.

The search check tightens to matched being exactly 1 and the hit's displayName being the name itself. That relies on the third entry's name being unique and not contained in any other name in the seed, which I should confirm. The loose search cases, like a query that matches nothing, can go. The comment will note that paging and search logic are covered by web_parts_test, and this test covers the answers that carry them.

Comparing against expected as a Json array, and wrapping the ids vectors in Json, keeps the comparisons whole-list and gives readable failure output. The test needs std::map, so I include map.